A few built-in function implementations (nullIf, array, subarray) still bind a local alias to the call's argument list and read arguments through it. The rest of the file reads arguments straight off the call object, which already supports indexing and a size query. The mix makes these functions look different from their neighbours for no reason, and it adds one more name for readers to track. I want these three functions to read their arguments the same way as the rest of the file. What each function returns, and every error message it raises, must stay exactly as it is.

Right now nullIfFn, arrayFn and subarrayFn each start by binding `Args& a = c.args` and then read arguments as a[0], a[1] and so on, with a.size() for arity checks in arrayFn. Nearby functions such as isMonotonicFn already write c[0], and arrayFn itself uses c.name and c.fail, so Call plainly supports operator[]. arrayFn needs c.size() as well. I should confirm that Call provides size() and that it returns the same count as args.size(). I expect it forwards to args, but I want to see that and not assume it.

Nothing is broken in the behaviour. The issue is consistency: three functions go through a local alias that the rest of the file has stopped using. The simplest fix is to drop the alias and read everything off c directly. I could keep the alias and rename it, or convert the whole file the other way, but both go against the direction the surrounding code already takes. Leaving these three as exceptions just keeps a second style alive.

I need to watch the reference semantics. `a` is a reference, so a[0] hands back whatever the args container holds. If c[0] returns a const reference to the same ConstantSP, then `const ConstantSP& x = vectorArg(c[0], c.name)` in subarrayFn still binds to something that outlives the call. I should check that Call::operator[] returns a reference and not a copy. If it returned a temporary, and vectorArg passed its argument back by reference, x would dangle. In nullIfFn, returning c[0] copies the smart pointer, exactly as returning a[0] does.

In arrayFn, the arity branches must keep reading the same positions. Size is argument 1, capacity is argument 2 and defaults to size, and the default fill value is argument 3. Whether an explicit default exists picks between Util::createVector and Util::createNullVector, and that switch must keep using the same count. The error texts stay untouched. These include the capacity message mentioning 2147483647 elements, "Unsupported element type", and "The range must be a pair start:end". In subarrayFn the null-endpoint handling and the clamp bounds stay as they are: the start is clamped to [0, n] and the end to [s, n].

Nothing outside these three functions should need to change, provided Call already offers indexing and size. If size() turns out to be missing, adding it to Call is the only supporting change. It should forward to args.size().

Tests should cover these functions, since any slip is probably an index mix-up. For nullIf, test a scalar that matches, a scalar that doesn't, and a vector compared against both a scalar and a vector. For array, test the one-, two-, three- and four-argument forms, including capacity smaller than size and the capacity overflow error. For subarray, test open-ended pairs on either side, out-of-range bounds, and a non-pair range argument to check the error message.